When the SMTP server fails to set up a session, the client gets no answer. This happens if the greeting cannot be produced, the connection-logging setting cannot be read, the connection settings cannot be loaded, or HELO/EHLO cannot be served. The connection just closes, and the client cannot tell a server fault from a network drop. In each of these cases the client should get the server's "service unavailable" reply before the connection closes. Connection logging should stay as it is today.

In Engine, a failed Banner or a failed read of Log->ConnOpenClose closes the connection and returns the traced error without writing anything to the client. A failed ReadConnectionSettings sets out, skips Serve, logs "Session finished." when logging is on, and closes, again silently. Inside Serve, any Process result other than quit, continue, syntax error or STARTTLS is traced and returned with no reply. That includes a HELO or EHLO the session could not handle. The session never answers for itself on these paths, so the client sees only a dropped socket.

In Engine I'll use one local lambda, unavailable, that sends kUnavailableReply, calls close() and traces the error. All three setup failures return through it instead of repeating the close-and-return block. For ReadConnectionSettings I'll split the combined flow so its failure returns through the lambda. It still logs "Session finished." first when log_conn is true, which keeps the log the same as before. The normal path then calls Serve directly and logs and closes as it does now.

In Serve I need a way to know whether a HELO or EHLO has already been answered. The session already tracks helo_ehlo_got_, so I'll expose it as greeted(). Before any greeting is answered, the unavailable reply goes out. After that, later commands that end the session without a reply keep their current behaviour, and I'll say so in a comment.

Tests should check four things. A failing Banner or settings read produces the unavailable reply. A failing HELO or EHLO produces it too. A session that ends after a greeting gets no extra reply. ErrQuit and STARTTLS paths are untouched.